A stock bitmap button only gets its caption and modal result today. Picking bkOK, bkCancel and the other kinds leaves it with no glyph, so these buttons look bare next to the ones users expect. A stock kind should also bring its usual one-cell glyph. That glyph should not be written out when the form is saved, since the kind already implies it. When the host assigns a glyph of its own, the button should become a custom one again. A glyph with no disabled cell of its own should look greyed and embossed when disabled, not stay in full colour. Glyph placement should also follow a right-to-left reading order.

Today TBitBtn::SetKind sets only the caption and the modal result, with Cancel set for bkCancel. IsGlyphStored returns true for any non-empty glyph. TButtonGlyph::Draw picks a cell by State, and when NumGlyphs is 1 I expect it falls back to the single cell in every state, so a disabled button looks enabled. Draw also takes no reading-order information, so blGlyphLeft always puts the glyph on the physical left, even for a right-to-left control.

My plan is for SetKind to load the kind's stock bitmap and install it as a one-cell glyph. The bitmaps come from the "vcl" module's resources under names like BBOK and BBCANCEL, and bkCustom has no name. Because the glyph now follows from the kind, IsGlyphStored should be true only for bkCustom with a non-empty glyph; otherwise saving a stock button would write the bitmap twice, once as the kind and once as data. SetGlyph also has to reset the kind to bkCustom when the host supplies its own glyph. It must not do that when SetKind installs the stock one, so the two paths need to stay apart. I still need to look at how SetGlyph and SetKind call each other to avoid a loop.

For the disabled look I prefer drawing an embossed shape over asking the host to supply a disabled cell. The shape is every pixel except the key colour, which is the bottom-left pixel. I draw it once in clBtnHighlight shifted one pixel right and down, then again in clBtnShadow on top. This runs only when State is bsDisabled and FNumGlyphs is 1; glyphs with a real disabled cell keep using it. For right-to-left I give Draw a BiDiFlags argument. With DT_RIGHT set, blGlyphLeft and blGlyphRight swap, and top and bottom layouts stay as they are. Every caller of Draw, including the speed button, now has to pass the control's DrawText flags. The header comments should describe the embossing and the swap.

The tests need to cover the following. Every kind gives the expected caption and result, an 18 × 18 glyph with NumGlyphs 1, and Cancel set only for bkCancel. An enabled OK button shows plenty of its green tick, and when disabled the green is gone and shadow-coloured pixels appear. A streamed form contains "Kind = bkOK" but no glyph data, and assigning a host glyph switches the kind back to bkCustom. The old combined test should become a pure glyph-cells test.